The first-window start-up benchmark gives each start of the bare window and of the app a fresh home, including a fresh cache folder. That means every counted start runs cold: the graphics driver has to recompile its shaders and any other cached data is rebuilt each time. A real user only starts that cold once; from the second start on, their cache is already warm. The measured times are therefore inflated and do not reflect typical starts. The benchmark should measure starts with a warm program cache, while each start still gets an otherwise fresh home.

Right now `program` gives the child process fresh folders for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. All of them sit under a `QTemporaryDir home` that `firstWindow` creates anew for each start. The benchmark's comment says the first start of each program warms the disk cache and is not counted. That warm-up does nothing for XDG_CACHE_HOME, though, because it is thrown away with the home after every start. So each counted start pays again for the program's own cache, for example the graphics driver's compiled shaders. That is a cost a user bears only on their very first start, so the numbers overstate what a normal start costs.

My fix is to take XDG_CACHE_HOME out of the per-home loop and pass a separate cache directory into `program`. That directory lives across all rounds. I could make the whole home persistent, but that would carry config and state over between starts, and fresh config and data are part of what the benchmark means to measure. I could also point the cache at some shared system location, but that would bring in whatever the machine already holds. Scoped temporary directories stay clean and are removed when the benchmark ends. The driver shader cache is probably found through XDG_CACHE_HOME, which is why that variable is the one to keep.

The bare window and the app each need their own cache, `bareCache` and `appCache`. Sharing one could let the bare window warm shaders that the app then reuses, or the other way round, and that would skew the ratio between them. Both are created once, outside the `state` loop, so the uncounted warm-up start at round 0 fills them. Later rounds, and any further benchmark iterations, reuse them. The cache folder is not given owner-only permissions the way the home folders are. `QTemporaryDir` probably already creates it with restrictive permissions, but that still needs a check. I also need to update the comments on `program` and `firstWindow` so they explain that the cache is kept on purpose and why.

To verify, I would check that the second and later starts of each program find a non-empty cache folder under the path they were given. I would also check that the app's and the bare window's cache folders stay separate. The median first-window times should then drop compared with cold caches, and the spread between starts should tighten.